A dimmed numeric field still looks live. Its digits keep the program's text colour and its background stays normal, so it does not match the greyed look of other dimmed controls. Dimmed spin boxes should show grey text on a grey field, like the rest of the lab look.

Right now NumericView gives its QDoubleSpinBox a per-widget style sheet that sets only `color` to the program's text colour. It has to, because the application style sheet already styles spin boxes and Qt then ignores the palette. The catch is that the same rule covers the disabled state. A dimmed box keeps the live colour and the normal background, and the application palette's Disabled entries never reach it. A palette-based fix like the one the other views use for live colours does not work here, for the same style-sheet reason.

So I'm adding a `QDoubleSpinBox:disabled` rule that sets text and background from the shared dimmed colours in lab_style.h (dimmedText and dimmedField). That way the spin box and the application palette's Disabled Text and Base entries draw from one source instead of a hard-coded grey. A test should check that a dimmed numeric control gets those two colours and that an enabled one still shows c.textColor.